The GDI-leak test for field windows only checks that rebuilding a full page over and over leaves the free GDI object count stable. It never repaints a page without rebuilding it first. A leak in the ordinary paint path, the one users hit most often, would therefore go unnoticed. The test should also cover pages that are painted many times between rebuilds, so that paint-only leaks are caught as well as rebuild leaks.

Right now the fixture's Rebuild interprets a record through the session, pumps messages, and then forces a synchronous redraw of the main window and all its children with RedrawWindow. Every iteration of the leak loop is therefore a rebuild followed by a paint. Any GDI object that painting creates and fails to release is hidden among the rebuilds, and a paint that only leaks when the page is not recreated is never exercised at all. I want to pull the RedrawWindow call out into its own helper so the loop can paint without rebuilding. Rebuild still calls it, so the existing behaviour stays the same.

I'd rather not add a second test, because it would duplicate the setup and the before/after accounting. Instead I'll give each record its own rebuild interval and iterate over pairs, which is why the utility header is needed. The screen record keeps rebuilding on every iteration, so it still covers what it covers today. The controls record is rebuilt on every tenth of 1000 iterations and only painted on the rest. The loop runs from 1 to 1000 inclusive, so an interval of 1 means a rebuild every time. The tolerance of 16 objects stays as it is, and the assertion still compares the free counts before and after. A comment above the test should say what each page exercises.